The sample-data check that the inventory (IC) start year and start period point at a real accounting period is loose. It only asks whether a start date comes back at all, so missing or duplicate profile entries can still pass. The test should confirm that exactly one period row matches the configured IC start year and start period.

Today PeriodsCoverToday looks up FStartDate in t_PeriodDate. It compares FYear and FPeriod against scalar subqueries on t_SystemProfile that are wrapped in ISNULL, then only checks that the result is not empty. That proves little. A scalar read returns just one value, so duplicate matching periods or duplicate profile keys would go unnoticed. The ISNULL fallbacks to '' and 0 also blur a missing key into a comparison that merely fails quietly. ISNULL is a dialect-specific function, and whether the embedded backend the test runs on handles it still needs a look.

I'd rather count rows. I join t_PeriodDate to the two t_SystemProfile rows, StartYear and StartPeriod in category IC, matching FValue to p.FYear and p.FPeriod, and expect a count of exactly 1. That covers a missing profile key (0), a period that does not exist (0) and duplicates (more than 1) in one assertion. The ISNULL fallbacks go away too. FValue is probably stored as text while FYear and FPeriod are numeric, so the join relies on the database comparing them sensibly. The existing count of 24 periods and the today-coverage checks stay as they are.